The poly phrase sequencer's pattern model computes loop start, loop end and the normalized playhead fraction inline. It snaps the position to whole steps of PhraseRecord::kLength, keeps at least one step between start and end, and wraps the play position into the loop. This arithmetic is fiddly, cannot be tested on its own, and other sequencer models probably need the same rules. Move the loop math into a small reusable module the model calls, with behaviour for users unchanged and the rules testable in isolation.

Today setLoopStart clamps the incoming position with zel::clamp01, scales it by PhraseRecord::kLength and rounds to the nearest step. It floors the result at zero and pulls the start back to loopEnd minus one if the loop would be shorter than one step. setLoopEnd does the mirror image, pushing the end to loopStart plus one when needed. getPlayPosition takes the host position, adds the loop length if the position is before loopStart, and passes through anything not above -1. Otherwise it returns the offset into the loop divided by its length, or 0 when the length is not positive. All of this sits inside the model mixed with host plumbing.

I want three pure helpers, startFor, endFor and fraction, in a pattern_loop namespace with a PatternLoop header. Each model setter becomes a single assignment followed by the existing settle call, and getPlayPosition becomes one call. The guards on phrase, NaN and isPlaying stay in the model because they depend on host state. Once the clamp moves out, this file no longer uses zelCurves, so that include goes. I pass plain floats rather than a PhraseRecord so the helpers stay decoupled, though they still need kLength.

The subtle points to preserve are these. A start clamped to loopEnd minus one can go negative when loopEnd is below one. The pass-through for positions at or below -1 happens after the wrap, not before. A zero-length loop yields 0. Tests should pin the rounding at half-step boundaries, the one-step minimum in both directions, the wrap for positions before loopStart, the -1 sentinel, and the degenerate zero-length loop. I should also check whether other models carry copies of this math that could switch to the helpers.